When a CREATE TABLE is prepared as a statement and executed later, instead of being run straight away, it should take effect only at execution. Once run, the new table should show up in the attachment's table lookup, whatever case the name is given in. Prepared DDL needs to behave like any other prepared statement.

The existing test, ScriptRunsAgainIgnoringTablesThatExist, covers DDL only through runScript and direct att().execute calls. Nothing checks a definition built as a Statement against att() and executed later. That leaves two open questions: whether preparing alone creates the table, and whether hasTable finds the result afterwards. Preparing DDL might take effect too early, and a cached table list in the attachment might not refresh after a later Statement::execute. I still need to check how Statement and hasTable handle this before deciding whether code has to change as well as the test.

I am extending this test instead of writing a new one, because it already has the attachment and the script context set up. The test constructs the statement and asserts that EXTRA is absent. It then calls execute and asserts that hasTable reports the table, using the lowercase "extra". That choice also pins down that the name lookup ignores case for an unquoted identifier.